A patient search now returns only a list of series. Whether it failed, timed out or was stopped has to be asked for afterwards, through PatientSearch's outcome() or the SCU's last-outcome state. Callers can ignore that state, or read it after another query has replaced it, and then treat a partial list as complete. I want one run of a search to give back both the series that arrived and how the search ended. A failed or stopped search should still keep what came in before it ended. Callers should not be able to drop the result unnoticed.

Today PatientSearch::run returns a bare vector, and the outcome sits in outcome_, exposed through outcome(). Inside, find() passes the query to scu_.find. relational() and noteFailure() then read scu_.lastOutcome() and scu_.lastQueryRefused() to learn how that query went. So the status of one query lives in the SCU's mutable state and is read back out-of-band. PacsCommands copies search.outcome() into its own lastOutcome_, which is one more layer of the same thing. It is easy to read a stale value or forget to read one at all.

I'll have run return a [[nodiscard]] SeriesSearchResult holding the series and a platform::Outcome, built from outcome_ at both return points. I'll also drop the outcome() accessor. find() will return a FindResult carrying the responses, an outcome and a refused flag. relational() can then branch on seriesFound.outcome and seriesFound.refused, and noteFailure takes the query's outcome as a parameter instead of reaching into the SCU. FindResult only needs a forward declaration in the header.

I'm not keeping the accessor beside the new return value. That would leave two sources of truth, which is the problem I'm fixing. The edge cases stay as they are now. A refused relational query still falls back to the walk, and outcome_ is reset to success before it. A lost or timed-out relational query keeps the responses that match the patient's keys. noteFailure records only the first failure. Callers in PacsCommands (search, searchWeb, findPatientsWithName) must move to the new type, and DicomWebSearch probably needs the same treatment. Tests should check that a timed-out search returns the partial series together with a failed outcome, that cancellation through goOn yields Cancelled with the series kept, and that a refusal still leads to the hierarchical walk.